The test files repeat long user-facing messages verbatim in every case table. Examples are the "cannot be located" notice, the set-size and piece-number reasons, and the not-a-valid-split-file texts. Each entry sprawls over several wrapped lines, so the tables are hard to scan. A small wording change means hunting down every copy. The tests should read as compact one-line cases. Each message should be spelled out in one place, and the messages the tests expect should stay exactly the same.

In the verify test, the header-rule cases spell out two reason texts in full, and each case takes three lines. One text says the header gives a set of some number of pieces, while a set has 1 to 32767 pieces. The other says the header gives a piece number outside the set of 3 pieces. The button test builds the "The file … cannot be located. Please make sure that the file exists in the specified path." notice by hand. The same notice, and its form with "folder" in place of "file", appear again in the split-request and join-command refusal tables. I want each wording written once.

For the notice, which crosses several test files, I'll add a small inline helper in the shared test namespace. It takes the kind ("file" or "folder") and the path. Every refusal table can then call test::notLocated. Callers of the folder form still append the trailing "/" themselves, because the expected text has the slash right after the path. The two verify reasons only matter inside one test, so local lambdas named count and number are enough there. The set size of 3 stays fixed inside number, since every such case uses a set of 3. The empty-data case keeps its literal text because it occurs once. Other tables with one-off long entries, such as the safe-writes join and compressed-split cases, get named locals before the table so that each row fits on a line.

These are refactors only, so the main risk is a changed string. I'll check each rebuilt text character by character against the old literal: the spaces around kind and path, the full stop at the end, and "exists in the specified path." The assertions themselves stay the same, so passing tests confirm the refactor.